Printing always opens the system print dialog at the default paper and margins. Users cannot choose a page set-up (paper size, orientation, margins) ahead of time and then print with it. A page set-up dialog is wanted, and later prints should start from whatever the user last chose.

Today the print service interface has a single entry point, openPrintDialog, which takes nothing and hands back a page surface, or nothing when the user cancels. There is no way to open a page set-up dialog, and no way to tell the print dialog which layout to start from. I'll add two virtuals. One is showPageSetUp, which takes a QPageLayout by reference, edits it in place and returns true only when the user accepts. The other is openPrintDialogFor, which takes a layout chosen earlier. When the layout passed in is invalid, the page set-up dialog starts from the default page. I'm giving both virtuals default bodies: the print one falls back to openPrintDialog and the set-up one returns false. That way any service that doesn't override them still builds and simply has no page set-up.

The real service needs both overrides, probably sharing a private helper that takes an optional layout pointer. The fake used in tests should queue an answer for the set-up dialog, cancelling when none is queued, and count how often that dialog is shown. It should also record the layout the last print dialog started from, invalid when it started from none. Tests should pin down three things: a cancelled set-up leaves the layout unchanged, an accepted one replaces it, and the next print passes that layout on to the print dialog.